The tab-separated list output breaks when an input file name contains a tab, a newline or a backslash. The row then splits into the wrong fields or spills onto extra lines, so scripts reading it misparse it. Such characters should be escaped inside their fields so that every image stays on one row with all its fields.

The list mode prints one row per image as tab-separated fields. Field 0 is the input path and field 2 is the output base name, which comes from the file name plus a three-digit index. If those are printed raw, a tab in the name adds a field and a newline splits the row. Then a reader splitting on tabs and lines can no longer recover the row. I will escape backslash as a doubled backslash, tab as backslash-t and newline as backslash-n in every text field. Backslash has to be escaped too, otherwise the escapes would be ambiguous. Escaping is better than quoting, because consumers already split on tabs and need nothing more.

The test should make a one-image PDF whose name holds all three characters. It runs with --quiet and a small --max-pixels, and the tool should exit with 0. It then checks for exactly one row of ten fields, with field 0 and field 2 in escaped form. The directory part is kept as it is.